When adding a payment from the payments list, the only thing needed from the sale order is its PO number. Today the code fetches the order's full info into a pile of throwaway strings just to get it. That lookup should ask for the PO number alone, as the payment form's order display now does.

Today frmPayments::cmdAdd_Click calls a local helper, PONumberOf. That helper declares seven QStrings, calls clsTable::GetSaleOrderInfo with the order ID as text, and hands back poNumber plus a found flag through an out-parameter. The caller then copies the number into the order inputs only if found is true. Only the PO number is ever used. frmPayment::ShowOrder is moving to TableObj->ReadSaleOrderPONumber, which takes a whole-number order ID and returns an optional. Using the same reader here keeps both places alike and lets me delete PONumberOf.

I convert SalesOrderID with korv::WholeNumberValue, as frmPayment does, and fill order.PONumber only when the optional holds a value. Before, a missing order or a failed read left PONumber untouched, and that should not change. How ReadSaleOrderPONumber handles a NULL PO column still needs a look. A test should pin down two cases: an existing order passes its PO number to the payment form, and an unknown order ID leaves PONumber empty.